A document whose DTD declares an external entity must never have anything outside the file read into it. Today that holds only while libxml2's process-wide external-entity loader is the one this layer installed. Any other part of the process that uses libxml2 and later installs its own loader silently lifts the refusal, and our loads start following external references again. Such documents should fail to load, whoever owns the global loader. Other users of libxml2 should keep whatever loader they set. Internal entities, including internal parameter entities, must still expand in place.

Right now `PrepareLibxml` remembers the current loader in `previousLoader` once and installs `RefuseWhileParsing` as the process-wide external-entity loader. A `thread_local` flag, set by the `ExternalLoadsRefused` guard during our parse, makes that loader return nothing. Outside our parse it forwards to whatever loader was there before. That only works as long as our function stays installed. libxml2 has one loader per process, and any later `xmlSetExternalEntityLoader` call by another component replaces ours. From then on our parses go through the new loader, and the flag is never consulted.

The loader therefore can't be where the refusal lives. I want it tied to each parse. I'll create a parser context per load and override its SAX `entityDecl` handler. When the declared type is `XML_EXTERNAL_GENERAL_PARSED_ENTITY` or `XML_EXTERNAL_PARAMETER_ENTITY`, the handler records the refusal through the context's `_private` pointer and calls `xmlStopParser`. Every other declaration goes on to `xmlSAX2EntityDecl`, so internal entities behave as before. A stopped parse can still return the partial tree, so the document has to be dropped whenever the flag is set. That load then fails, and the test expects S_FALSE for it.

I considered re-asserting our loader before every parse. Another thread could still swap it mid-parse, and we would keep fighting other users of libxml2 over a global. Refusing at declaration time also means nothing is ever requested. I'm deliberately strict about one case: a document that declares an external entity but never references it is refused as well. That's simpler to state and pin down than tracking references. Unparsed (NDATA) entities go through a different SAX handler and are never read, so I leave them alone. The external subset named in a DOCTYPE is still never fetched, because `XML_PARSE_DTDLOAD` isn't among `kParseOptions`. Those documents still load, just without the subset. XInclude elements stay plain elements. The global loader machinery, the flag and the guard all go away, and `PrepareLibxml` shrinks to `xmlInitParser`.

Internal parameter entities must keep working, because they too are declared through `entityDecl`. So the expansion test should gain an internal `%more;` that declares another general entity, and check that its replacement text shows up in the element text.

The test for nothing being read becomes a table with an expected result per case. External general entities by relative, absolute and file-URL system ids, in content and in attributes, and by PUBLIC id should all give S_FALSE. So should external parameter entities, referenced or unused, and unused external general entities. A DOCTYPE naming an external subset by SYSTEM or PUBLIC id should give S_OK, and so should an XInclude. Refused loads should leave the document empty. No text or attribute anywhere may contain the secret. The whole table then runs a second time after installing `xmlNoNetExternalEntityLoader` as the global loader, which is exactly the situation that breaks today. The previous loader is restored afterwards so later tests aren't affected.

The test checking that other parsers still read external entities after one of our loads stays. Its comment should now say the refusal is our own and that other users keep their loader both before and after a load. Since the global loader is no longer touched at all, that should hold trivially. I should still look at whether anything else in the project relied on `previousLoader` or the flag.